The asset generator draws the image lists' pictures only at the base scale. For the catalogue's larger scales, those pictures should also be drawn anew at the bigger sizes and written into scaled-150/ and scaled-200/ under the output directory. That way high-DPI displays get crisp art rather than upscaled bitmaps.

Right now main creates only the output directory itself with fs::create_directories(out). It then writes every entry of assets.Files straight to out / name with gen::WriteFile. That works while every name is a bare file name. Once the generator also emits the image-list pictures at the larger catalogue scales, names will carry a subdirectory such as scaled-150/ or scaled-200/. Writing those would probably fail, because the parent directory doesn't exist.

Rather than hard-coding the two scale folders in main, I'll create (out / name).parent_path() before each write. That handles any nesting the generator chooses. For a flat name it is just out again, which create_directories accepts when the directory already exists. The bulk of the work, drawing the pictures at the larger scales and adding them to assets.Files under those prefixes, belongs in GenerateAll and probably still needs writing there. I'll also update the usage comment at the top. A test should run the tool into a fresh directory and check that the scaled files appear. It should also check that repeated runs stay byte-identical.